When another workstation holds the database, the pay window, like the other windows, answers a grid edit or an unlock key with the common critical error box. That box reads like a program fault and sends the clerk to call the maker, when the real situation is only a temporary hold. Such a hold should instead produce a plain warning. It should say that the system files are in use at another workstation and that the clerk can try again shortly. The window and its input should stay as they are.

Today a busy error from the database (db::Error with Kind::Busy) takes the same path as any other failure. It reaches the clerk as the critical box, which carries the location and the "<number> - <description>" line. For the pay window that covers two cases. One is the recomputation that runs after a grid edit has finished. The other is the supervisor code check behind the Ctrl+Alt+U unlock on a typed deduction. The pay window tests currently only assert MessageIcon::Critical for these cases.

The fix belongs in the shared guard that turns exceptions into message boxes, not in each window. A busy hold is not a fault, so it should not get the critical box with its error number. It should get a Warning that keeps the window's title and shows a fixed busy text. Every other kind of error keeps the critical box unchanged. Doing it once in the guard covers the pay window, the bank and tax tools, the APD file, the department batch and the login list together. Special-casing it per window would leave gaps. For the batch, the closing summary that says it stopped because of an error still follows the warning.

For the pay window tests, I rename both tests to say the hold "is told as busy". Each one asserts that the last message's text equals fixtures::BusyText(), which is shared so the wording is fixed in one place. The grid-edit test keeps checking only the last message, because the edit can post other messages first. The unlock test keeps requiring exactly one message, and it keeps checking that the input's read-only state did not change. The guard's own test should also check that a busy error gives the Warning icon, keeps the title and never shows the number line.